Some screens show leftovers where they should show black, and some stages can never be finished. When a stage map is narrower or shorter than the play field, the part of the field the map does not cover keeps whatever the previous frame drew there. On the title screen, each moving band leaves a four-column strip of stale pixels. Both areas should be black. Separately, on maps too narrow for the scroll to reach every enemy's release point, the stage never reaches its exit and the game cannot move on to the next stage. Every map, however narrow, should end.

ScrollBackground copies the frame with two SrcCopy blits from BackHai. The first is 640 wide by kClientHeight from ScrollX. The second wraps the start of the background in after its end. A blit clips to its source, so when BackHai is narrower or shorter than MainScr, those columns and rows are never written. They keep whatever earlier frames left, such as sprites and explosions. The title has the same problem in another form. A band repeats every kTitlePeriod columns, but the logo is only kFieldWidth wide. Its two copies read four columns that have no source, and the existing Blit test shows that such columns are left untouched.

For the frame, I will add a small clipped black fill after the two blits, and only where the background falls short of MainScr in width or in height. Resizing or padding BackHai would also cover the gap, but the code already relies on BackHai's real width for the wrap and the scroll end, so I do not want to change it. For the title, each band's missing columns 632..635 land in one of two places. If the column is before the band's offset, it sits at the end of the second copy. Otherwise it sits at column minus offset in the first copy. I will blacken each of those single-pixel-wide columns over the band's rows, reusing the same fill.

Colours need attention at the same time. The black I write has to match kBlack exactly, and the test palettes now carry a full top byte. SrcErase and SrcInvert can cancel that byte when two pixels are equal, for example white XOR white. So Blit should force the result opaque, which probably makes kBlack the same value as kOpaque. Every colour constant in the test kits moves to 0xFF-prefixed values, and the local BackAt pattern in this fixture does too. The stale fill in the new test deliberately stays at 0x00ABCDEF, so it can never equal anything the game draws.

The narrow-map hang comes from the exit rule. The exit waits for a clear field, and a slot whose AppearAt lies past the furthest scroll position is never released. It holds the stage open forever. The scroll-end test already uses exactly this as a way to hold the stage. The fix is probably to release the outstanding slots once the scroll ends. That logic lives in the game's stage code, which still needs a look. With that in place, the existing test's comment changes meaning: the slot at 100000 is now released at the end. A released enemy also fires, so the test has to clear that enemy's shot, EnemyShots[1], along with the enemy itself, before it checks that a single remaining enemy shot still blocks the exit.

The tests should pin down several things. For several map sizes (12x10, 40x12 and 5x20), they start the stage over a stale MainScr and check four points: the last map pixel is ground, the far corner is black, and the first column and first row past the map are black whenever the map falls short. Where the map is wide enough, the wrap is checked instead. For the title, offsets 5, 639 and 100 place the gap before, at the end of, and in the middle of the bands, and no pixel of the pre-filled kGround may survive anywhere.

Finally, a test writes all stages at 1, 19, 25 and 29 columns by 13 rows, starts an invincible game, and requires that stage 1 gives way to stage 2 within 4000 frames. This covers maps far too narrow for the scroll to reach the usual release points.